When a contraction ending in 's is followed by a participle and then "that", only impersonal subjects get a reading today ("It's said that" as "it is"). "She's said that" gets no reading at all, and "He's convinced that he's right" is not read as "he is". The wanted outcome is that personal subjects expand sensibly: "has" for ordinary participles, and "is" for participles of feeling or certainty.

In s_readings, the branch where the word after the participle is "that" returns kIs for impersonal subjects and 0 for everyone else. The 0 means a personal subject followed by a participle and a clause gets no expansion, even though "She's said that…" plainly reads as "she has said". It is the other way round for participles that behave like adjectives before a clause, such as convinced, pleased, worried or determined. There "He's convinced that…" means "he is convinced", not "he has convinced".

The earlier checks in s_readings all use fixed sets like kComplementVerbs, so I'm adding a fixed set of feeling and certainty participles, kFeelings, in the same style. The "that" branch then returns kIs when the subject is impersonal or the word is in the set, and kHas otherwise. That replaces the 0 rather than returning both readings, which would lose the useful default. Some words in the set are ambiguous: "He's persuaded that" could also be "has". I accept "is" as the likelier reading. The object branch after it is left alone. Tests should cover "It's said that" → is, "She's said that" → has, "He's convinced that" → is, and "She's worried that" → is.